When the boot-sector virus update is cut off partway, by a kill or a power loss, the disk is left half-repaired. The boot sector is already clean, but the cluster the virus hid in is still marked bad and keeps its saved boot-sector copy. Running the tool again only prints "VIRUS not found on Drive." and leaves that space lost for good. A later run that finds the boot sector clean should quietly finish the repair by freeing that cluster in both FAT copies. Its output should stay the same, and if the repair fails the disk should be left as it was.

Today DulmMain reads the boot sector. If CarriesBootSignature says it is clean, it prints "VIRUS not found on Drive." and returns. When the signature is there, the update writes the clean boot sector first and the FAT second. The FAT write frees the cluster the virus marked bad, in both copies, through a block of inline code. That code reads the entry's 16-bit word, picks out the FAT12 half for odd or even clusters, and masks it to zero while keeping the neighbour's nibble. If the process stops between those two writes, the boot sector is clean but the cluster is still marked bad. Every later run then takes the clean path and returns, so the cluster is never reclaimed.

I want to keep the write order. If the FAT went first, a stop between the writes would leave an infected boot sector pointing at a freed cluster. DOS could then hand that cluster out and overwrite the only saved copy of the real boot sector, which is far worse than a lost cluster. Boot-first is correct, and the missing piece is recovery on a later run. No state is left behind to say an update was in progress, so I have to recognise it from the disk itself. That is a cluster marked bad (0xFF7 for FAT12, 0xFFF7 for FAT16) whose first sector matches the current clean boot sector byte for byte. The virus stored the original boot sector there, and the update wrote that same original back, so an exact match is strong evidence.

I'll pull the entry read and the two-copy clear out into two small helpers, FatEntry and FreeFatEntry. The normal cure path and the new recovery will then share one piece of bit-twiddling. The cure path keeps its meaning: the mark it reports is still the entry as found in the first copy, and the clear still keeps 0x000F or 0xF000 for FAT12 and nothing for FAT16. The recovery routine works out FAT12 against FAT16 from highest_cluster. It reads both FATs in one absolute read and walks clusters from 2 up to highest_cluster. For each bad-marked cluster it reads the first sector and compares it with the boot sector. It clears every match and writes both FATs back once, and only if something was freed.

The recovery has to be silent and harmless, so it gives up rather than guess. It does nothing if sectors are below 512 bytes, if there are not exactly two FATs, or if the two copies together exceed kFatBufferLimit. A failed FAT read returns at once. The loop stops if an entry's word would reach past one FAT copy. A cluster is skipped if its first sector does not fit the 16-bit absolute sector number, if the read fails, or if the contents differ. A genuinely bad cluster will usually fail the read or hold other data, so it stays marked. The final write's result is ignored. If it fails, nothing changed and the next run tries again. Nothing new is printed, so the clean-disk message stays exactly as it is.

The comparison relies on the boot-sector span being at least bytes_per_sector long. DulmMain reads it into a sector buffer sized from the drive, but I'll confirm that. The call goes right after the "not found" message, before the return of 0, so the exit code does not change.

Tests should build images with a clean boot sector and a bad-marked cluster holding a copy of it, in both FAT12 and FAT16. They should check that the cluster becomes free in both FAT copies and that the neighbouring FAT12 nibble survives for odd and even clusters. Another image should have a bad cluster with different contents, which must stay marked, with the FAT left unwritten. One run should check that the output is still just "VIRUS not found on Drive.". Finally, the ordinary cure run on an infected disk should still report the same cluster and mark.